The component interfaces (XML document, node, node list, HTTP request and the factory that makes them) are declared in the feed layer, yet the platform layer is what implements them. So the Windows automation code, the Linux side and the test fakes all include a feed header and derive from feed types, and the platform layer ends up depending on the feed layer. We want these interfaces, their result codes and their small helpers to belong to the platform layer. The platform should no longer depend on the feed, and nothing should change in how documents load, parse or report errors.

Right now this Windows automation file includes "feed/component.h". Its classes derive from feed::XmlNode, feed::XmlNodeList, feed::XmlDocument, feed::HttpRequest and feed::ComponentFactory. AutomationNodeOf is a template that shares the node operations between elements and documents. AutomationDocument builds its feed::ParseError from the PARSEERROR object's ERRORCODE and REASON. WrapNode and WrapNodeList return feed::NodeRef and feed::NodeListRef, or nullptr for a null dispatch object. AutomationObjectOf and AutomationComponents are exported in terms of the feed types. So code under the platform directory reaches up into the feed layer for the very abstractions it exists to provide.

The cause is where the interfaces live, not how they are used. The feed code consumes these interfaces, but both the Windows and Linux platform code produce them, and the test support builds fakes on them. I want the dependency to point one way: feed depends on platform, and platform depends on nothing from feed. The cleanest way is to move the declarations into the platform namespace and header, then update every user.

The code suggests a cheaper option. I could leave the declarations in feed and add using-aliases in the platform namespace, or the reverse. That keeps two names for the same types, and the platform header would still pull in the feed header, so nothing is really decoupled. Forward declarations would not help either: the implementations derive from these classes and call them, so they need the full definitions. A plain move with a mechanical rename of feed:: to platform:: leaves one name per type and is easy to review.

The rename has to be complete. That covers every override's return type, the template argument in the AutomationNode alias, and the base of AutomationDocument. It also covers the parameter types of both AutomationObjectOf overloads, whose dynamic_casts have to keep matching, and the return type of AutomationComponents. The matching declaration in the automation components header probably needs the same change, and I still need to check it. Behaviour stays as it is. CreateXmlDocument still turns RESOLVEEXTERNALS off, Item still returns nullptr for a negative index, and the factory is still a function-local static that is never destroyed.

Beyond this file, the result codes kObjectNotFound, kParsedWithoutError and kResourceNotFound move with the interfaces, and so do the helpers LengthOf, TextOf and ItemOf. The fake document and request in the test support change their bases and their ParseError members. The component contract tests change their using-declarations, and the Linux limits test changes its include and its Components() return type. Other feed code that includes the old header or names feed::DocumentRef and similar types will need the same edits. I'll search the project for any remaining feed:: references to these names. Then I'll decide whether the old header goes away or is kept.

For tests, there is no new behaviour to pin down. The existing contract and limits tests already cover parse-error codes, nodes keeping their document alive, failed loads emptying the document, and the response-size and redirect limits. They should run unchanged apart from the names they use, and build on both platforms. If it is cheap, I'd like a check that no file under platform includes a feed header, so the layering cannot quietly drift back.